The core tree code depends directly on the custom-component layer. It declares and calls that layer's factory and foldability check itself. The same is true of every component family's class list. The core should work against whatever the component layer installs, so that it builds and links without knowing the component implementations.

Right now the tree header declares CreateCustomComponentFrom and CustomComponentIsFoldable, with a note that they are defined alongside the custom components. TXRTree::CreateCustomComponent calls the first, and BuildFromSection calls the second to decide constant folding. The built-in lookup also walks BuiltinClasses, which joins every family's list, including a core list that holds the blank component and the root. So the core reaches up into code that sits above it.

I'll move both declarations next to InsertCustomDefinition in the custom-definition header. The core will then reach them through the installed component registry. Its createCustom and customFoldable fields may be null, so the tree returns nullptr when there is no factory and treats a missing fold check as not foldable. The blank component and the root stay in FindBuiltinCreator as cases 0 and 1. InstallComponents wires in the catalogue rows and the two functions. Tests should check three things: ids 0 and 1 still resolve without any install, custom ids give nothing before installation, and folding behaves as before once the registry is installed.